When the marketplace answers an order fetch with a 200 that holds only the order number (for example a bare {"id": N}, with no items and no buyer), the order sync treats it as a real order. It goes on to import an empty order, or to update the feed record with blank customer data. Such an answer should count as a failed fetch instead. The order is refused with a message naming what the answer lacks, and the failure is logged. This keeps empty orders out of the import queue and keeps feed records from being marked done with nothing in them.

Today `sincronizar` reads the answer and checks that the returned id matches the one asked for. It then maps INVOICED and CONCLUDED statuses to results and otherwise calls `importar`. `atualizar` does the same id check, then formats the creation date and goes on to fill the feed update. Nothing checks that the answer has content. An answer carrying the right id but no items and no buyer gets through both paths. An empty status alone is not a reason to stop here, so the check must not rely on status.

I want one shared rule for both paths. It returns an empty string when the order is usable, and otherwise a reason. I'll make it a template over the order variant, `conferirPedido`, placed next to `outroPedido` because it is the same kind of refusal. It flags a missing item list when `Items().Count()` is zero. It flags a missing buyer only when both the buyer name and the normalized document number are empty, since either one identifies the buyer enough. The message lists what is missing, joined with " nem ", in the same "Pedido %1 recusado" wording as the id mismatch, so the two kinds of refusal read alike in the log.

The placement differs between the two paths. In `sincronizar` the check goes after the INVOICED/CONCLUDED early returns and just before `importar`. There it calls `registrarFalha` and returns the message, which is not one of the "handled" results, so the feed will not move on to update. In `atualizar` I throw, the same way the id mismatch does, so the existing error handling there reports it.

Separately, `executarNaTransacao` moves out of this file. The feed now also needs to run templates in the open transaction: claiming a pending record, marking it imported, and a variant for queries that returns the first column. So the helper moves next to the data module, declared in `vtq::sync` and returning the affected row count. Here I drop the local definition and add a using-declaration. Callers that ignore the return value still compile. The default twin name ("<template>Exec") stays the same, so existing calls that pass no `pGemeo` behave as before.

Tests should cover these cases. A 200 answer of just {"id": N} yields the refusal naming both items and buyer, through `sincronizar` (logged, not imported) and through `atualizar` (thrown). An answer with items but only a document number and no name is accepted. Items present with no buyer at all names only "comprador". An INVOICED answer with no items still returns "Faturado", since that return comes first. A mismatched id still gives the other-order message and not this one.